When the wizard generates a map without a user-entered seed, the run cannot be reproduced. Nobody learns which seed was used, so a good or broken map cannot be regenerated from the command line. Every run should have a known seed, and the result line should show it.

Right now DefaultServices fills clock_seed with the milliseconds since midnight from QTime. GenerationPage only calls PrepareSeededRun when the user typed a seed. For unseeded runs, ClockSeed hands the clock value over somewhere else, and the page never records or shows it. So there is nothing the user can pass to `generate --seed` afterwards. The clock value is also a poor source of randomness, because two runs started close together in time can collide. My plan is to replace the clock with a seed drawn from std::random_device in a small DrawSystemSeed helper, and to expose it as services.draw_seed. The page then always picks a concrete seed in Start: the typed seed if there is one, otherwise the drawn one. It stores that as last_seed_, always goes through PrepareSeededRun, and appends "Startwert: %1" to the result label. That removes ClockSeed and seeded_run_.

The QTime include goes and random comes in. The test fixture's clock_seed becomes draw_seed, still returning 12345. The generation test should check three things for the unseeded first run. LastSeed() is 12345. The label ends with "   Startwert: 12345". Running the CLI with that seed gives the same map as the wizard's run.